The dedicated server checks every room's game inside its single network pass. When one room has a long game to check, or plays a game out at once after nobody steers any more, every other room waits on it: their packets, watchers and lobbies stall. A per-pass tick limit only softens this. Checking games should run beside the network work, so that one room's check never holds up the others. The ladder, the shown top players and the reserved names must stay correct while that happens. Tests still need a way to check games in the pass, deterministically.

Today the server calls record() from the pass itself. It bumps m_gamesChecked, writes the ladder from m_scores.entries() and logs if the write fails. top() rebuilds the ladder rows from m_scores on every call, and each Room reads host.roster() to pick the first two names as reserved. All of this assumes the roster and ladder are touched only from the one thread. Rooms play their ticks in step(), capped by kMaxTicksPerStep, and that cap is exactly the symptom: checking is done where packets are serviced.

I am moving the checking onto a Checker owned by the server, with the server acting as its CheckHost. roster() and record() then run on the checker's thread, while onHello's m_ladder.claim and top() run on the pass. So claim and record share m_ladderMutex. Rather than letting the pass read m_scores while the checker changes it, record() refreshes a cached m_top under m_topMutex and top() returns that copy. The reserved names are taken once in open(), before the checker starts, instead of from the live roster. The checked counter moves to a checked() callback so it stays on the pass. record() now returns its error instead of logging, because logging from the checker thread would be wrong. rosterEntries() is only valid once the server has shut down. I am using one checker thread rather than one per room, which keeps the ladder writes serialized.

Order matters at the end. shutdown() stops the checker before the rooms are cleared, because its jobs use the rooms' games. m_checker is declared last so that it is destroyed first. A watcher who arrives after every guest is done, while the check may still be running, should wait for the next game. Tests should use the in-pass option. They should pin down that the ladder is written and top() reflects it after a game, and that the door's claim still refuses owned names.